The main window is only a bare titled frame. After the start-up dialog and the database open, nothing appears. The agent's data, addresses, customs offices and representatives from the previous version's file are never shown, and there are no buttons to move through the wizard or leave it. Build out the main window so its pages show that stored information, with keyboard entry that behaves like the rest of the program. Add Next, Back, Help and Exit. Because the information file is the whole point, closing it before that file exists must ask for confirmation.

Right now `frmMain` sets an object name and a "KESTRO 3.5" title, and that is all. `startUp` shows `frmInicio`, resets `Estado_Firma` to 0 and opens the database through `Database::open`. If the open fails it shows the reason and returns false. Otherwise it returns true and leaves an empty widget behind. There is no form, no page state beyond `pagina_`, and no wiring to the data, so the wizard cannot be used at all.

I want the layout in a Designer form held as a `std::unique_ptr<Ui::frmMain>`. The same nine-field address group appears eight times: fiscal, notifications, four validation offices, and the representative's two. I would rather build each one through the `AddressBlock` widget than hand-place eight copies. `build` takes a prefix so the object names keep the historic spellings other windows rely on. The representative's two blocks get `Pairing::None` and are display-only. Each office list has a hidden companion list of keys, so a small helper hides the key list and follows the visible list's index under a `QSignalBlocker`. That keeps the key list from firing its own handlers. The header grows to match: the start-up steps, page checks, list fillers, the four click slots and `closeEvent`.

Start-up order matters. Each agent block needs the database handle before anything fills it. The catalogues (`Llena_Aduanas`, `Llena_EntFed`, `Llena_MpioDeleg`) have to be loaded before `Inicializa_datos` selects stored keys in them. The upgrade step, `Inicializa_DB`, runs between those two. If its registry was missing, the office count starts at "0". If it reports an error, that error is shown but loading goes on. The mandate labels are set in `state_` first, because the representative list turns the stored mandate number into text through `mandatoLabel`.

Loading from a file whose upgrade failed is the awkward case. Rows come back narrower than the code indexes, so a plain `at(12)` would crash. I add a `loadingStopped` helper. It stays silent for a "no such column" error and shows any other engine error, and either way it stops the loading. `Llena_Hist_Mandatarios` reports a narrow `Mandatarios` row as that same kind of error. Before reading by position I check the row width: column 7 on the last AA row, column 12 on the first. An empty AA table gets a warning and no more loading. A null adscription office picks index 0 if the list has anything in it. A validation address is loaded only when its office key is not blank. The office count, the history flag and the three extra offices come from the first row, while identity fields come from the last row. That split is deliberate and should stay.

Entry rules go on the identity fields and every agent address field. The one exception is the first validation office's postal code, which is passed a false second argument. By the inline note it was always typed as is, and that should not change silently. Tab order on page 1 runs through identity, fiscal, notifications, the adscription office, the office count, then the V0 block. Closing goes through `closeEvent`, so the Exit button and the window's close box behave the same. While `cmdSiguiente` is still enabled, meaning no file has been generated, leaving needs a "yes".

Tests should pin down several things. A file missing the newer columns loads without a crash or a message. An empty AA table shows its warning. Choosing an office name moves the hidden key list to the same index. Cancelling the exit question keeps the window open. Stored office keys end up selected in the right combos, and their validation addresses fill only when a key is present.